In the rules list, clicking a row somewhere other than its buttons should make that row the current one. The table should take the keyboard focus and show it on that row, and the arrow keys and Space ("Edit") should carry on from there. That should hold even when the focus was elsewhere, such as in the search field. This matters for anyone who mixes mouse and keyboard: after a click, they expect the keyboard to act on the row they just picked.

A click on a row probably does not always move the current index or the focus into the table today. The likely cause is whatever draws or hosts a cell's contents swallowing the press, or a focus policy keeping the focus in the search field. I still need to look at how the clauses and hits columns are rendered before I decide where the fix goes. I would rather make the table itself own clicks outside the buttons than patch each cell. Patching cells would leave the next column broken.

The test sets up three rules whose third arguments are 100, 10 and 1 and whose hit counts are all 0, and it expects the "new" rule at row 1 and the "newest" at row 0. For both `clausesColumn` and `hitsColumn` it does the following:
- puts the focus in the search field first, so that the click has to move it;
- clicks the centre of row 1's cell and checks that the focus widget is the table, the current row is 1, and it is the "new" rule;
- presses Up and then Space, and checks that the pending edit is the "newest" rule.

That pins down both the focus and the fact that keyboard navigation continues from the clicked row, not from some stale index.

Edge cases are the editor opening and taking window activation. After cancelling, the test waits until `pendingEdit()` clears and reactivates the window before the next column's pass. Otherwise the second pass could fail on activation rather than on the behaviour under test. The click aims at the cell centre to stay clear of the row's buttons.